A Tasmota board set to Fahrenheit still reports its readings, and we read them as Celsius. An 80 °F reading looks like a hot cooler and 68 °F like a warm one. Readings that are marked as anything other than Celsius should give no temperature, so they never cause false alarms.

Today payload_millidegrees parses the JSON and follows the dotted path, for example "DS18B20-1.Temperature", down to a number. It never looks at "TempUnit", which Tasmota puts beside its readings. A Fahrenheit board's value passes through as if it were Celsius. I could try converting Fahrenheit to Celsius, but any unit other than "C" is then a guess. A missing value is already the documented result for bad input, so I return nullopt. The check belongs right after parsing. It applies only when the document is an object that has "TempUnit". If that key is not the string "C" (a non-string, or "F"), nothing is returned. Payloads without the key, such as plain numbers or JSON with no unit, behave as before.

The header comment also needs to say that JSON whose "TempUnit" is not "C" gives no reading. For the test, I take the existing Tasmota sample, change "TempUnit":"C" to "F", and expect nullopt for "DS18B20-1.Temperature". The earlier cases in that test still cover the Celsius path.